Checking that every rate header in a file converts is too slow on large inputs: it does work for every header at every byte offset of each block. The scan should be much faster while giving exactly the same pass or fail result for every file.

Right now `EveryRateHeaderConverts` walks each block one byte at a time up to `checked`. At every offset it loops over all `headers`, calls `std::strlen` on each tag and runs a `memcmp`. Nearly every offset matches nothing, so cost grows as block size times header count, plus the repeated `strlen`. I'll swap the loops. For each header I compute `tagLength` once, then jump from match to match with `std::memchr` on the tag's first character, limited to `checked - p` bytes. I stop when it returns null and only run the full `memcmp` at a hit. I prefer this to keeping the byte loop and adding a first-byte test, because `memchr` skips non-matching stretches in bulk.

The bounds checks against `have` stay the same. A tag that runs past `have` is still skipped, and a header body longer than `have` still fails. Matches are now found one header at a time, not interleaved by offset. That only changes which bad header triggers the early `return false`, not the boolean result. Tests should cover tags near the end of a block and across the `kKeep` overlap, several header types in one block, and a tag whose first byte repeats inside it.